The Random and ChaCha tests in this test file are compiled directly inside the library's top-level `tazu` namespace. They should sit in a test-only nested namespace so that test code stays apart from the library's own names. That keeps a test helper from clashing with, or shadowing, a real library symbol.

Right now the file has two blocks, each opening `namespace tazu` with an anonymous namespace inside it. One block holds the Random tests, such as `BelowStaysInRangeAndCoversIt` and `SeededIsReproducibleAndSystemVaries`. The other holds `ChaCha.MatchesTheReferenceBlock`. So the test bodies and any helpers in them live in the library namespace itself. The anonymous namespace limits linkage, but lookup still sees anything in that block as part of `tazu`, and a helper there could shadow a library name. Moving both blocks into `tazu::test` keeps unqualified lookup of library names working, because enclosing namespaces are searched. Fully qualifying every library name would also work, but it means much more churn.

I'll change both openings and both closing comments so they stay consistent, and keep the two-block structure and the anonymous namespaces. Other test files probably move the same way, and that needs a look. One edge case: a name inside the test bodies might now resolve to something else in a `test` namespace, so I'll rebuild and run the tests to confirm they still compile and pass.